The RTTY settings only keep mode, baud, stop bits, inversion, shift, center, speed and squelch. The demodulator design, polarity choice, signal-to-noise squelch level and unshift-on-space are lost between sessions. Both programs should store and reload these under their RTTY section, with sensible defaults when they are absent.

Right now loadRttyParams reads MODE, BAUD, INVERS, SHIFT, CENTER and SPEED for both owners, plus SQUELCH when the owner is Rtty, and saveRttyParams writes the same keys. The decoder now has a design choice (variant), a polarity setting, a squelch in dB and a USOS flag. The page exposes all of them, but nothing persists them. I'll have both owners read and write DEMOD, POLARITY, SQUELCHDB and USOS. I'm not keying them by owner, because both programs drive the same decoder. The file defaults become the matched design, automatic polarity, 6 dB and USOS off. The header comment has to list those defaults and make clear that INVERS still sets polarity for the filter designs.

For out-of-range numbers I'll cast the integer to the enum and let validated() replace anything unknown with the default. That keeps the existing rule that bad values fall back to the default instead of adding a second check. USOS counts as on only when it is exactly 1. Tests should check a round-trip of every new key, the defaults when a key is missing, and the fallback for an unknown DEMOD or POLARITY value.